When an HTML or WML report writes its pictures beside its pages, a picture file that cannot be written is dropped without a word. This happens when a read-only file already holds the picture's name or when the disk is full. The page then names no picture, or a missing one, and the spooler still reports the document as written. A page whose pictures are missing is not a whole document. Such a failure should fail the document the same way a page that cannot be written does: EndPage and EndDoc answer -1, the page files and pictures the run wrote are removed, and the read-only file is left untouched.

Today WriteFile in the mark-up context returns a plain bool, false when the target cannot be created or when the target or source stream has a bad Status afterwards. PicturePath and DrawPictureData both call it, and DrawPictureData treats false as "draw nothing". For an absolute picture path, a failed copy just leaves the page naming the original path. Nothing reaches the spooler. The target stream is also never flushed before its Status is checked, so a write that fails in buffered data, as on a full disk, can probably slip past the check.

I need to keep two kinds of failure apart. If the source picture cannot be read, that is a problem with the input, and the existing behaviour of naming the original path or drawing nothing is fine. If the file we create cannot be written, our output is incomplete. So I am making WriteFile return one of three results: copied, source failed, or target failed. It flushes the target before checking it, and it reports the target first. Only a target failure sets a new PictureFailed member on TXMLContext. DrawGraphic does its own file writing, so it gets the same handling. It sets PictureFailed when the target cannot be created, and it flushes after graphic->Write and sets the flag when the target Status is then nonzero. A negative return from Write on its own still only skips the drawing. I am not throwing or returning an error through the Draw calls, because their callers expect nothing back. A flag the spooler reads is enough.

In the spooler, EndPage already records PictureCounter for each mark-up page. It should also set writeFailed_ when PictureFailed is true, so that this page's EndPage and the later EndDoc answer -1 through the existing path. RemoveWrittenFiles removes created_ but not the pictures. RemovePictures currently stops at the first missing counter, and a blocked picture can leave a gap. It needs an upper bound, so that it walks every counter up to pictures_[page] without stopping early. The read-only file itself fails to delete and so remains. The header notes for points 3 and the failure paragraph also need updating.

The test should put a read-only file where one page's picture will go and print two pages with one picture each. It should then check that the result is -1, that the named file, both page files and the other page's picture are gone, and that the blocked file still holds its old text.